The tests for locating files and preparing logging have become noisy. Every logging test repeats the same long expression for "the places beside the ini file in this test's directory," wrapped over two lines, which buries the time and process-id values the tests actually vary. The fallback test checks the home-directory ini path even though the relative-XDG case just below checks the same path. The explicit-path test also asserts a flag on top of the paths. I want these tests shorter and each fact checked once, with no loss of coverage of real behaviour.

The logging tests each build their `FilePlaces` with `placesBesideIni(app.dir.file("ravelin.ini"))` and pass it straight to `prepareLogging`. The four tests differ only in the LOG setting, the directory setup, the `localTm` timestamp and the trailing number. Because the long second argument forces the call onto two lines, a reader has to scan past identical text to see what each test changes. That is the main friction I want to remove.

I'll add a small file-local helper, `besideIni`, that takes the `test::TestApp` and returns the places beside `ravelin.ini` in its directory. Each call then fits on one line. I could instead add a fixture class holding an app and its places. But some tests prepare the directory before `prepareLogging` runs: one writes `log/older.log`, another puts a plain file named `log` in the way. A fixture would either compute places too early or hide that ordering. A free function is just as short, keeps each test readable top to bottom, and changes nothing about when things happen. I put it next to the logging section header, since only those tests use it.

In `FallsBackToTheUsersConfigAndStateDirectories`, the HOME-only case binds a `home` value and checks both `iniFile` and `logDir`. The relative-XDG case right after it uses the same `/home/u` and already expects `iniFile` to be `/home/u/.config/ravelin/ravelin.ini`, so the ini check duplicates a nearby one. The log directory under `.local/state` is only checked in the HOME case, so I keep that assertion and inline it as a single expression on the call, which drops the named local. The `transferFile` under HOME was never checked here, and I'm not adding it.

In `AnExplicitPathWinsAndKeepsItsStateBesideIt`, the explicit `/etc/other.ini` case already pins `logDir` to `/etc/log` and `transferFile` to `/etc/ravelin-transfer.ini`. Those assertions are what the test name claims: state is kept beside the ini. The extra `EXPECT_FALSE(named.separateState)` restates that as a flag. I'm dropping it so this test is about concrete paths. Whether `separateState` is still asserted where it carries distinct meaning needs a look. The XDG case keeps its `EXPECT_TRUE(xdg.separateState)`, and any other explicit-path or program-directory cases should be checked so the false side is still covered somewhere. I'll confirm that before settling.

The edge cases in the logging tests must behave exactly as before. With LOG off, no `log` directory appears and `logFileName` stays empty. An existing `log` directory is reused and `older.log` keeps its content. A plain file named `log` produces exactly one prompter message titled "Error" with the text "Subdirectory /log/ cannot be created!". The helper passes the same `FilePlaces` value as before, so these expectations stay as they are. The file names derived from the timestamps, such as `log/2026-12-07_14-03-09.log` and `log/2027-01-02_03-04-05.log`, are untouched.

No production code needs to change for this. The work is confined to the test file, and the test should keep the same behaviour: the same paths, messages and flags where they are meaningful, just stated once each. After editing I'll make sure the suite compiles, since `besideIni` takes `test::TestApp` by const reference and only calls `app.dir.file`. That method presumably needs to be callable on a const object, which I should confirm.